The CLI's hand-built JSON string escaping has no direct test. I want it pinned down so that every row the CLI prints is exactly the text a standard JSON writer would produce for the same field. That covers accents, quotes, backslashes, control characters, DEL, emoji pairs and lone surrogates. Scripts parse these rows, so any mismatch could break them silently.

The CLI writes its rows by concatenating pieces and calling JsonString on each text field. PrintRows is also being moved to reuse one buffer and append through AppendJsonString, which makes the escaping function more central and easier to break without anyone noticing. I don't want to reason about every escaping rule by hand. Qt's QJsonDocument is the natural oracle: I wrap the text in a one-element array, serialise it compactly, and strip the surrounding brackets. What remains is the quoted string, and JsonString should match it byte for byte. Doing this needs the cli/JsonText.h include in this test file.

The cases should hit the edges. That means the empty string, plain ASCII, non-ASCII letters and the euro sign, a quote and a backslash, tab, newline, carriage return, the low control characters 0x01 and 0x1f, and 0x7f. It also means a surrogate pair built from UTF-16 and a lone high surrogate, which is where hand-written encoders most likely diverge from Qt. Printing the text on failure makes the failing case obvious.